On Windows builds of zrk, a file argument that begins with a forward slash, such as "/path/to/file", can be taken as a command-line option instead of a path. This breaks split, join, info and verify for anyone passing such paths. Positional paths should always be read as paths on every platform.

The run function builds a CLI11 app named zrk with four subcommands, split, join, info and verify, and each takes paths as arguments. CLI11 on Windows can treat a token starting with "/" as a Windows-style option. A path written with forward slashes may then be matched as an unknown option, or even as a real one. The program never advertises /option syntax, so that feature adds nothing here and only gets in the way.

I'll turn allow_windows_style_options off on the top-level app and add a comment saying why. Subcommands probably copy some settings from their parent when they are created, and splitCommand and the others are likely created after this point. Still, I won't count on that inheritance. I'll also set it on each subcommand, inside the existing loop that sets the shared footer, by chaining the call before footer. A test should check that a "/"-prefixed path passed to each subcommand comes out as the positional value, both with and without the Windows option setting.